The wizard's screen wiring in `Wizard::connectScreen` is one long switch. Each case holds its own block of signal connections, enter handlers and activation lambdas for the aircraft list, the callsign box and the text-entry steps. It is hard to read, and a change to one step means scrolling past all the others. I want each kind of step wired in its own place, with `connectScreen` only choosing which one applies. Behaviour must stay exactly the same: the same handlers, focus handling, messages and status-line refusal logic. This is a readability and maintenance cleanup, not a behaviour change.

Right now `connectScreen` fetches `Application& app` and the `Screen which` value at the top, then switches on `which`. The SelectAircraft case connects `currentRowChanged` and `itemDoubleClicked`, sets an enter handler that calls `ConfirmAircraft`, and installs an activation handler. That handler shows the "no aircraft configurations" message and destroys the screen when the list has no current row. Otherwise it selects the row that matches `AircraftName`, or row 0 when no name is set, and focuses the list. The Callsign case wires `currentIndexChanged`, enter and an activation handler. That handler fills `lbl_CurrentCallsign`, finds the stored callsign in the combo box or appends it, then focuses the box and selects all of its text. The default case handles the text-entry steps with a change handler that records or clears a refusal, an enter handler that calls `confirmEntry`, and an activation handler that focuses the entry box. SelectTemplate only gets an enter handler.

Nothing here is broken. The problem is that about a hundred lines of unrelated lambdas sit inside one switch with braced case scopes. The shared `app` and `which` locals at the top tie the cases together for no good reason. I plan to split the three large cases into private member functions: `connectAircraftList`, `connectCallsignList` and `connectEntryBox`. Each takes the concrete screen type, so the `static_cast` happens once, in the dispatcher. SelectTemplate's handler is a single `if`, so I leave it inline and have it read `m_program.app()` directly.

The main issue is lifetime. The old lambdas captured `app` by reference to a local reference variable. That works because a reference to a reference binds to the referred object, not to the local. In the new functions I use init-captures, `&app = m_program.app()`, which bind straight to the `Application` and keep the same semantics without a function-scope local. `connectEntryBox` needs `which`, so it computes it from `s.screen()` and captures it by value as before. `&s` stays a reference capture, which is fine because the handlers are owned by the screen itself. Each `QObject::connect` still uses `&s` as the context object, so the connections are dropped when the screen goes away.

One alternative is to keep a single function and only pull the lambda bodies out into named lambdas. That still leaves everything in one scope, and it does not let the header describe the three kinds of step. Virtual hooks on the screen classes are another option, but that would move wizard logic into the screens, which depend on `Wizard` state such as `m_refusedStep`, `m_refusal` and `selectCallsignLine`. Member functions on `Wizard` keep that state access as it is.

The new functions need declarations in the `Wizard` header, probably as private members. The header may also need forward declarations or includes for `SelectAircraftScreen`, `CallsignScreen` and `EntryScreen` if it does not have them yet. I need to keep the `default` branch catching every screen not named explicitly, because it still casts to `EntryScreen`. That assumption is unchanged, but it is worth re-checking against the list of `Screen` values. I will also only reflow the callsign comment, not change its wording.

Tests should pin down that behaviour is unchanged. Activating the aircraft screen with an empty list shows the message and destroys the screen. With entries present, it selects the row matching the setting, or the first row when the setting is blank. The callsign screen appends an unknown stored callsign, shows "NONE" for an empty or `kNoCallsign` value, and leaves the text fully selected. For entry steps, a refused text sets the status and a later accepted text restores it only while the refusal is still showing. The Folder step also updates `lbl_Info` with the "Texture." prefix.